Making competition map sheets re-reads, lays out and composes every chosen station on every run, even when nothing a station is made from has changed since the last run. Re-runs should leave stations whose inputs are unchanged as they are: keep their sheets, report them as unchanged, and log their earlier messages again. The results must match a full remake, but re-runs should be much faster.

Today `CompetitionRun::Run` calls `ProcessStation` for every chosen station. It reads the map, lays it out and, when a task is chosen, composes sheets through `MakeTasks`. The class keeps per-station counters (`stationPlanned_`, `stationMade_`) but remembers nothing between runs. I want a record of each station, loaded once per run. Its key is the text "station" followed by the station number. It holds the task choice, the canvases per sheet, the station's input facts and the lines logged while composing. A station that the record calls unchanged goes through a new `KeepStation` instead of `ProcessStation`. A run with `kTaskNone` only reads and lays out, so it neither loads nor changes the record.

Two edge cases matter. First, a caller with `stationRead_` set still needs the map, so `KeepStation` must read and lay out again but skip composing. Second, only the composing part of the log belongs in the entry, so I count those lines in `composeLines_`. A failed station has to drop its entry. Entries are written in one step, through `RecordStations`, after the loop, so a run that is cut short does not record half a station. `SolutionRun` needs the same treatment per sheet, including the logo copy. Tests should pin down that a second run keeps sheets and logs the same lines, that any input edit or change of task or tiling forces a remake, and that a failure clears the entry.